When a page opens a popup window while a modal dialog is up (for example, the page was clicked just before the login dialog appeared), the popup ends up blocked behind that dialog and cannot be used. The popup should sit on the running modal dialog, stay usable, and block that dialog until the popup closes.

Right now CWebPopupDlg::Open builds the popup with whatever parent the caller passes, usually the main window or the browser's host. If a modal dialog is already running, such as the login dialog, the popup's window stands on a window that the modal dialog blocks, so the popup is blocked too. The dialog that should wait is instead in the way. Reparenting later is not a good option. The comment I am writing notes that the popup's native window is recreated once the page's view is placed, and a late parent change is fragile. So the parent has to be right at construction.

Before constructing, I check QApplication::activeModalWidget(). If one exists and it is not already the parent, it becomes the parent. Otherwise the caller's parent stays. This probably relies on the application-wide modality filter, which makes a dialog that arrives during a modal one stand on it. The test should pin down that a popup opened while a modal dialog runs has that dialog as its transient parent and is never blocked by it.